On polynomials that sit right at the stability limit, the Hurwitz/Routh page and the status bar can disagree. One of them calls the polynomial stable while the page colours a minor or a Routh entry red. A clear case is s³ + s² + b·s + (b − d) with b = 9.875, where the second Hurwitz minor is exactly d. A user should get one verdict: no red on the page when the multi-precision Routh test calls the polynomial stable, and red when it does not. The small minor itself should still be printed as computed.

The page built by hr_seite computes Hurwitz minors and Routh entries and marks failing values with farbton_rot. The overall verdict comes from stabilitaet_routh_pruefen, which works in multi-precision and has its own zero rule. The page probably judges each value with its own extended-precision arithmetic and threshold, so the two can part ways near the limit. For the cubic, H2 = b − (b − d) = d. With d = 2^-57 that is about 7e-19 of the coefficients, and exact rational Routh calls it stable. A separate tolerance on the page can still treat it as zero and colour it red. The degree-5 product with (s + 1)(s + 2) causes more cancellation and makes this worse.

I would rather have the page take its verdict from the same Routh test than tune a second tolerance to match. Two thresholds tuned apart drift again, and the user cares that page and status bar agree. The displayed numbers should stay as they are. The tiny minor should still be printed, so H[ 2] for d = 2^-57 reads 6.93889E-018 and is not rounded to zero or hidden. I still need to check how hr_seite chooses its colours now, and whether the criteria page has the same split.

Several edge cases matter. At d = 2^-57 the case is truly stable, and the Routh test agrees. At d = 2^-60 the polynomial is stable in exact arithmetic, but d lies below the test's zero rule. The test calls it unstable, and the page must then show red too, because agreement is the goal here, not exactness. At d = 0 the polynomial sits exactly on the limit. The cases d = 2^-57 and d = 0 should hold both for the bare cubic and for the cubic times the quadratic. All these coefficients are exact in extended, so converting them with extended_genau_in_mp carries the intended values into multi-precision without rounding.

The test loops over the five cases. It first asserts the Routh verdict, so the premise is pinned and a later change to the zero rule shows up as a clear failure rather than a confusing colour mismatch. It then collects the red texts and expects none for stable cases and at least one for unstable ones. It also checks that every number on the page stays finite. Last, it checks the exact text at the H[2] position for the d = 2^-57 cubic.